One of the browser-bookmark export tests starts an outside Python interpreter to read our HTML output. It is skipped wherever python3 is missing, so the same suite covers different things on different machines. It also depends on the tool being on the path and can wait up to a minute for it. As part of tidying the test suites, the bookmark export tests should run entirely in-process. They should give the same result on every machine and not hang on, or depend on, a separate tool. The checks that already run in-process should stay as they are.

Today readByAnotherParser looks up python3 with QStandardPaths::findExecutable and calls QSKIP if it cannot find it. Otherwise it builds 40 bookmarks whose names contain angle brackets, ampersands, both quote kinds and Japanese text, renames folder 2 to "A & B <c>", and writes BrowserBookmarks::write output into a QTemporaryDir. It then runs an inline HTMLParser script through QProcess with a 60000 ms wait, and looks for each name/location pair as a substring of the JSON it prints.

The problem is the dependency. The test passes, skips, or stalls depending on the environment, so a green run says different things on different machines. The matching is also fragile. It builds the expected JSON by hand, escapes only double quotes, and relies on json.dumps using ", " between items and leaving non-ASCII unescaped. A change in Python's output format could break the test without any change in our writer.

I could keep the idea and rewrite the independent parse in C++ or ship a small parser with the tests, but that is a lot of machinery for one check and would no longer be independent of us. Dropping the test fits the wider cleanup, which is already trimming and merging cases in the other test files. I still need to confirm that escaping of &, <, > and quotes in names and folder titles is pinned by the remaining in-process tests in this file. If it is not, a small direct check on the written bytes should take its place.

With the test gone, QProcess, QStandardPaths and QTemporaryDir are probably unused here, so their includes can go. I need to make sure no other test in the file uses QTemporaryDir before removing it. QFile, QTest and iconv stay. Nothing new needs pinning beyond the file still compiling and the remaining tests, such as the control-character and importPlans checks, passing unchanged.